The config checker misdescribes NUL bytes. Its warning says the launcher passes on only the text before a NUL byte, but the launcher actually skips any environment variable, VM argument or class path entry holding one, and cannot use a main class name holding one. The report also prints raw NUL bytes, so it stops being plain text. Class path entries read from an argument file are not checked for NUL bytes at all. The checker should describe what the launcher does, show NUL bytes readably, and cover every such text.

Today checkNul only warns, and its message claims the text is cut at the NUL byte. checkVariable calls it twice, once for the name with an "(its name)" suffix and once for the value. It does so after the empty-or-'=' name check, so one variable can draw several warnings. quoted and keyName copy the text unchanged, so a NUL byte goes straight into the report. checkMainClass never looks for NUL bytes, and checkArgumentFile hands every entry to checkEntry without one.

I plan to reword the warning to "holds a NUL byte; the launcher skips it". checkNul will return whether the text is free of NUL bytes, so callers can stop there. The launcher probably drops the whole variable, so for env I check name and value together and return early. That gives one warning per variable and no '=' complaint about a variable that is skipped anyway. A main class with a NUL byte is not skipped but refused, so it gets an error before the ".class"/".java" test. For argument file entries, checkEntry runs only when checkNul passes, so a skipped entry draws no further complaints. quoted and keyName will show NUL bytes as \u0000.

The existing case for member 'C' needs its expected text updated. A new test should put a NUL byte in an env name, a vmArgs element, mainClass, a classPath element, and an entry in an argument file. That file should also hold a clean entry, which must pass without complaint. The test should check the \u0000 rendering and the total of 1 error and 4 warnings.